The benchmark suite times 100,000 page allocations and releases only in single-user mode. In multi-user mode the free space maps and header are read and written in the file at every call, and some map writes must wait for earlier ones to be flushed. We have no measure of what that costs. I want a matching benchmark for a database opened in multi-user mode, reported the same way (calls per second, milliseconds, one iteration), so the two modes can be compared and regressions in the multi-user path get noticed.

The existing BM_AllocateAndFree100000Pages allocates 100,000 pages through the free space manager, frees them all, and reports calls/s as an iteration-invariant rate. It runs with the maps in memory, so it says nothing about multi-user mode. In that mode every AllocatePage and FreePage goes to the file. A map write that depends on earlier ones waits for them to be flushed: an extent turning full or no longer full, or the file growing or shrinking. That is where the cost probably lies, and it is the path the crash tests now exercise.

I'll mirror the single-user benchmark so the numbers line up. Multi-user mode has to be chosen when the file is opened, so I first create the file with a scoped TQDXDiskPageManager under its DatabaseLock and close it. Then I reopen it with multiUser set to true, under the new manager's DatabaseLock. OpenDatabaseFile takes multiUser, repair and readOnly by reference and may change them, so I check pm.MultiUser afterwards. If the open fell back to single-user, I call SkipWithError rather than report a misleading figure. The body then allocates kPages pages into a reserved vector, frees them, and closes the file.

The counter is 2.0 * kPages calls with kIsIterationInvariantRate, the same as the sibling benchmark. The run uses Iterations(1) and milliseconds, and the file is removed afterwards. The benchmark gets its own file name from BenchFile so it cannot collide with the single-user run. Correctness stays with the power-cut test in the free space manager tests; this only measures.